When a sign-in link arrives that nobody asked for and it cannot be checked (the service is unreachable, or the link is refused), nothing tells the person. The main window should bring itself back and say why the link could not be checked, in the same place where a sign-in question would appear. The notice should stay up until the person has read it.

Today the window header says only that a sign-in link waiting for the user's word brings the window back and asks over it. signInQuestion() holds that question while it is up, and followLinkQuestion opens a SignInQuestion only when linkSignInQuestion has an email. A failed check produces nothing visible. The account service is gaining a failure text that is announced on the same linkSignInQuestionChanged signal. So the window should use the same SignInQuestion slot for either a question or a failure notice. I think that is simpler than a second dialog member: the two are never up at the same time, and reusing one slot keeps the window-modal handling and bringBack in one place.

In the header I only need to update the class comment and the accessor's comment so they mention the failure notice. The implementation has the edge cases. If an open dialog is still true (the same failure text, or a question still pending), it stays. If it is stale, it is disconnected before it is closed, so that closing it does not answer for the person. Its answer goes to dismissLinkSignInFailure when it is a notice, and to answerLinkSignIn otherwise. Tests should check that the failure reason is reported, is cleared by dismissal, and is replaced when a later link's check succeeds.